When ostrel-cli is told the programmer is an AVR910 but the device on the port is really an Ostrel, the run fails in a way that reads like a silent or dead programmer. Nothing tells the user that the type is simply set wrong, or how to fix it. The run should stop at once, print that the programmer answers like the other type, and say on standard error which `--programmer` value to use. It must create no output file. A port that disappears during the signature check should also keep its own exit status and not be reported as "no answer".

Today, when reading the signature fails, `sprawdz_sygnature` prints `p.status.Label1` and maps every result other than `Wynik::nieobslugiwany` to `Wynik::brak_odpowiedzi`. The text comes from the driver layer. The AVR910 driver is getting a check that turns a '?' at the very start of the 't' parts list into a bad-answer abort. `tekst_zlej_odpowiedzi` is getting a case for 't' answered with '?', which produces "Programator odpowiada jak Ostrel: zmień typ programatora", starting with the shared prefix `kOdpowiadaJak`. So the status line will already name the problem. What the CLI lacks is the actionable part: the exact option value. That belongs on stderr, in the same "ostrel-cli: …" form as the other diagnostics, so stdout still carries only the status text.

I will add a small helper that checks whether `Label1` begins with `kOdpowiadaJak` using `rfind(prefix, 0) == 0`. If it does, the helper takes the opposite of `p.typ()` and prints "ostrel-cli: podaj --programmer <name>". The name comes from `nazwa_typu`, lowercased so it matches how the option is typed (the test passes `--programmer=avr910`). I could parse the type name out of the message text, but deriving it from `p.typ()` keeps the wording and the logic independent. With two types, "the other one" is simply the opposite of the current one. I call the helper in both places the status line is printed: after the signature failure in `sprawdz_sygnature`, and at the end of `wykonaj`, so the hint appears wherever the mismatch surfaces. Keying on the prefix rather than on a `Wynik` value means no new result code is needed. Any other failure text simply produces no hint.

While I am in that return statement, `Wynik::port_niedostepny` should pass through unchanged rather than being collapsed into `brak_odpowiedzi`. An unplugged device and a silent one have different exit statuses, and the user should be able to tell them apart. I also want to check that `kod_wyjscia` gives the bad-answer case the status the test expects.

The test drives a pty with a fake programmer that answers 'S' with "AVR ISP" and '?' to everything else. It runs `read-flash` with `--programmer=avr910` and pins four things: exit status 3, stdout equal to exactly the Ostrel message line, stderr containing "--programmer ostrel", and no `odczyt.hex` created. The last point confirms the failure happens before any output is written. Exact stdout equality also guards against the hint leaking onto stdout.